In OutputFolder::CreateFile, the check that refuses to replace a non-regular file is wrapped across two lines, although it fits within the project's line width. Reformat it to match the current formatter style, without changing behaviour, so the file stays consistent with the rest of the code.

When the open in CreateFile fails with EEXIST and replace is set, the code calls fstatat with AT_SYMLINK_NOFOLLOW on the name under the parent folder. If that succeeds and the entry is not a regular file, it returns WriteError: EISDIR for a folder and ELOOP for anything else, such as a link. Otherwise it unlinks the entry and goes on. The logic is correct. The only issue is that the two-part condition is wrapped, which looks like an older, narrower column limit. Nearby code, such as the stable_sort lambda in the exporter, probably has the same wrapping and probably needs the same treatment.

I join the condition onto a single line and leave everything else alone. The operands, their order and the short-circuit stay the same, so a failed fstatat still falls through to the unlink. Rewriting or restructuring the check would hide a formatting change inside a behaviour change. No new test is needed. The existing tests for replacing over a folder or a link should pass unchanged, which confirms that nothing moved.